The art tool writes mock-ups of the window at 100 % and 200 % and a knob sheet, but none of them shows the window with the info and advanced panels open. Reviewing how the glass panels sit over the art, and how their buttons read against the background, means building and running the plugin by hand. I would like the tool to write one more mock-up on each run: the 100 % window with both panels open and their buttons labelled. Like the other outputs, it should be the same on every run.

Right now main draws the background, writes VYX_BG.png, and then calls drawWindowMockup separately at scale 1 and scale 2, writing each result straight to window-100.png and window-200.png. After that it writes the knob sheets. Every write goes through writePng and is folded into ok. Nothing in the tool draws the panels, so the panel look can only be checked in the running plugin. The tool also does not include the code that paints the panels.

I want to reuse the plugin's own panel painting rather than copy the glass effect into the tool, so the mock-up cannot drift from what users see. That means including ui/PanelPainter.h and calling paintPanel with defaultPanelStyle. I set cornerRadius to 12 to match the rounded buttons. The tool's build target probably has to compile or link whatever implements paintPanel, and I still need to check that. The mock-up starts from the 100 % window, so I keep that image in a local instead of writing it inline. The new drawPanelsMockup copies it and draws over the copy, which leaves window-100.png unchanged. I only do 100 %. A 200 % version would need scaled panel geometry, and one picture is enough to judge the look.

There are two panels: a left one at x 8, 240 by 288, and a right one at x 504, 240 by 296, both starting at y 72. Each gets three buttons 128 by 32, spaced 40 apart, filled with Palette::buttonBase and labelled MANUAL, WEBSITE and SHORTCUTS in white Montserrat Medium 14. The left panel's buttons sit lower, 152 from its top, to leave room for info text above them. The right panel's buttons start 24 from its top. I pick which offset to use by checking whether the panel's x is below 100. That is crude, but it works for two fixed rectangles. Both panels end before the 752 by 384 window edge: the left one at 360 and the right one at 368.

The header comment has to list window-panels-100.png among the mock-ups. As a check, running the tool twice should give byte-identical output, since the noise has a fixed seed and nothing here is random. The new write is also chained into ok, so a failed write still shows up in the exit status.